Reading a custom-scheme request body happens in two places: on a worker thread for large bodies and inline on the main thread for small ones. Today each place carries its own copy of the read-and-catch logic and of the step that passes the bytes or the error to the caller's callback. Because the copies can drift, the error text or the order of the callback handoff could come to differ between the two paths. Both paths should behave identically, and the existing error message should be kept as it is.

Right now read_body, the GTask worker, calls read_into inside a try and turns any exception into read->error with the "cannot read the request body: " prefix. body_read, on the main thread, moves done out of the BodyRead and calls it with either make_error of the error or the moved bytes. The inline path in read_scheme_request_body repeats both steps by hand on its unique_ptr, naming the callback finish instead. That path is taken when the limit is at most 1024 * 1024 or the known length is at most 256 * 1024. The code is the same in both places, so any future tweak has to be made twice.

I plan to pull out two helpers that take a BodyRead by reference. read_whole does the guarded read and records the error. hand_over moves done out and invokes it. Both GTask callbacks then shrink to casting their data and calling the matching helper, and the inline branch calls the two in sequence. I keep the two steps separate, not as one function, because on the threaded path they run on different threads with g_task_return_boolean between them. hand_over still moves done out of the struct before calling it, so the callback runs from a local. That keeps the case where the callback causes the BodyRead to be freed working the same way it does now. Nothing else needs to change, since the helpers stay in the anonymous namespace.

Tests should pin down that both paths give the same outcome. A small body and a large body should both arrive intact. A read failure on either path should give an error that starts with "cannot read the request body: ". The callback should fire exactly once on each path.